On the thermal fit window, the Calculate, Print and Save buttons have no keyboard access keys, but the Main Menu button already has one. Users who work from the keyboard cannot press them with Alt-letter. Give each of these buttons an access key, matching the other windows.

In Form31's constructor, Command1, Command3 and Command4 get plain captions: "Calculate", "Print" and "Save". Command2 already gets "&Main Menu", so M works as its access key and the other three have none. The fix that fits the code is to put an ampersand before the first letter of each caption. That gives C, P and S, which clash with nothing else on this form, since Main Menu uses M. The same "&Calculate" caption probably goes onto Form27's Command2 as well, so the Calculate button behaves the same on both windows. Moving the buttons or adding shortcut handlers by hand would be the wrong route here, because the mnemonic in the caption is how the toolkit already provides access keys.

One edge case is that the ampersand must not appear when the caption is drawn. The Label controls on the form would only show the same problem if they used ampersands, and none of their captions change. Tooltips and the placement of the buttons stay as they are. A test should check that each caption has the expected access key, and ideally that pressing Alt+C runs the calculation. Any test that compares these captions as text probably needs its expected strings updated, which still needs a look.